Every upgrade report must answer the older-package question even when it has nobody to ask, such as a download's report. Each one repeats the same refusal. Reports that cannot ask should decline an older package by default, so the probe never receives a downgrade unasked.

Right now confirmOlder is pure virtual in IUpgradeReport. Each front has to override it, including ones with no user to ask, like the window's report wrapper and the test report. Those overrides only return false, and the window's also discards its question with Q_UNUSED. The interface already says true installs anyway, so declining is the natural answer for a report that cannot ask. I will give confirmOlder a default body that returns false, note that in the comment, and drop the duplicate overrides. I prefer this to keeping the method pure virtual, because then a new front cannot get the question wrong by copying boilerplate.

The test should pin down the default itself. It uses a report that overrides only addLog, with record version V1.10 and package V1.9. The upgrade must fail with the message "The current hardware version is higher than the upgrade file version". The probe's A folder must still hold only DETAILS.txt, so nothing is written.